Each summary screen builds its list of groups by hand, filling fields of the group struct one at a time and repeating section names as both title and section. The TfmResumoCalculo list is verbose and easy to get wrong. I want each screen's groups declared compactly, one readable expression per group, with the same groups and the same order as today.

Right now TfmResumoCalculo::grupos creates four locals. The first is a "CÁLCULO DO IMPOSTO" group with the section name given twice and three excluded rows. The second holds only the bancarios_ widget. The third is an "IMPOSTO A PAGAR" group with the single field VR_IMPPAGOVCESPECIE. The last holds the parcelamento_ widget. It then returns them in that order. The Simples screen repeats this pattern too, and the Outras and Completa screens repeat section names in aggregate initialisers. Aggregate initialisation with two identical strings hides which argument is the title and which is the section. I am putting three small static builders on FrameResumo: one for a section titled by its own name with optional exclusions, one for a titled group of explicit fields (legendas optional), and one for a group that is only an embedded widget. Each screen can then return its list as a single expression.

The builders must set exactly the members the old code set. The section builder sets titulo and secao to the same string, plus excluidos. The field builder sets titulo, campos and legendas, which is empty when not given. The part builder sets only parte. The order must stay the same, because the groups are asked for once when the screen is first filled. A test should check that the returned groups match the old ones field by field: calculation with its three exclusions, banking part, payable field, then installments.